Two end-to-end test files, the shutdown tests and the startup tests, each define their own class that starts Xvfb on a free display and stops it when the object goes away. The two copies match line for line except for the screen geometry. Keeping two copies means every fix or tweak to how the test X server starts has to be made twice, and the copies will drift apart. The e2e tests should share one implementation, with each test still choosing its own screen size.

Today the shutdown test has a class `XServer` and the startup test has a class `PrivateXServer`. Both use a QProcess to run Xvfb with "-displayfd 1 -noreset -nolisten tcp -screen 0 <geometry>" and wait up to 10000 ms for it to start. They then poll `canReadLine` for up to 10000 ms in steps of 50 ms and turn the display number that was read into ":N". If the read fails, `display()` stays empty. On destruction they terminate the process and wait up to 5000 ms. The only difference between the two is the screen: "800x800x24" in the shutdown test and "1920x1200x24" in the startup test. I'll move this into a shared e2e header, private_x_server.h, and keep the name `PrivateXServer`. The geometry becomes a constructor argument. The shutdown test then builds it with "800x800x24". The startup test keeps writing `PrivateXServer x;`, so the default argument has to be "1920x1200x24" to keep it on the screen it has now.

The behaviour must not change. Callers still check `display().empty()` and assert "no Xvfb", so when Xvfb fails the helper has to keep returning an empty display rather than throwing. The shared header needs its own QProcess and string includes. The shutdown test probably still uses QProcess elsewhere, for example in `VisibleWindowsOf`, so its own includes need a look before I drop anything. The e2e build target has to pick up the new header. No new test is needed: the existing shutdown and startup e2e tests pin this down by still getting a display and passing as before.